The editor needs a second real-window test: the Windows build under Wine on the virtual X server, driven by synthetic input, with its first paint compared against the Linux window test's snapshot. That test needs the same colour checks, PNG snapshot writing and hard watchdog that the Linux window test already has. Today those live privately inside the Linux test, and the watchdog's time limit is fixed to that test's own constant. Both tests should share one definition of the editor's expected colours, snapshot output and stuck-loop guard, so they cannot drift apart, and each test should keep its own time limit.

The Linux window test defines its own pixel helpers in an anonymous namespace. isAmber and isPlateBlue are channel-threshold predicates. isNear compares each channel within a default tolerance of 3. writePng creates a "snapshots" folder under the working directory, replaces "<name>.png" there and logs the path. The top bar's fill colour, 0xff0a0b0c, is written out as a literal twice: once to decide whether the window has painted yet, and once in the bar-fill pixel expectations. HardWatchdog starts a thread that waits on a condition variable for hardLimitMs. If it is never told to stop, it prints a failure line and calls std::_Exit(2). Its destructor sets the flag, notifies, and joins.

The need comes from the Wine editor test. It checks the same amber and near-colour conditions, writes snapshots to the same folder so they can be compared with the Linux ones, and has to guard against a hung message loop in the same way. Copying these helpers into a second file would let the two tests' ideas of "amber" or "near" drift apart, which matters most where one test's snapshot is judged against the other's. So I'm moving them into shared helper headers, one for editor pixels and one for the watchdog, that both tests include.

The watchdog cannot keep reading a file-level constant. The Linux test allows 45000 ms. The Wine run covers several scale steps, menus and a dialog, and sets its own limit of 180000 ms. The limit therefore becomes a constructor argument, and initialise here passes hardLimitMs. I'm choosing that over a template parameter or a global setting because the value is known at construction, and each test then states its budget where it creates the guard. The bar fill colour becomes a named shared constant, EditorPixels::barFill, not a literal repeated in each test. Both uses here switch to it, so the paint-detection check and the pixel expectation cannot disagree.

After the move this file no longer needs chrono, condition_variable, mutex or thread, so those includes go, and using-declarations bring in isAmber, isNear, isPlateBlue and writePng. Everything else stays as it is here, including toImage, the grab retry loop and the timing constants. The shared versions must behave exactly as the removed ones did: the same thresholds, the same tolerance default of 3, the same snapshots folder with the file deleted before writing, and the same _Exit(2) path. The Linux test's expectations were tuned against those values.

One edge to watch is writePng's log line, which currently starts with "window:". Once the Wine test shares the function, that prefix would be misleading in its output. I still need to decide whether the shared version keeps it or words it neutrally, and check whether any script greps for it. The watchdog's destructor join must also still run before the application exits normally. Otherwise a clean run could race the timeout.

For verification, the Linux window test should pass unchanged. It should find the painted bar at (2, 2) and keep the same pixel expectations, write its snapshots to the same paths, and still fail with exit code 2 only after its 45000 ms. The Wine test's amber and near checks should then be able to reuse these predicates without any change to the Linux test's results.